When a file cannot be found, the player prints the requested name exactly as given. A name that contains control characters, such as newlines or terminal escape sequences, garbles the console or forges extra output lines. Such names should be shown in a visible, escaped form, matching the other loaders' messages.

In MpegPlayer::play, a WholeFile::Status::Missing result prints "Unable to find '%s'" with the raw name passed straight to printf. Whatever bytes the caller supplied go to the terminal unchanged. A newline splits the message, and an escape sequence can recolour or rewrite the screen. The same problem appears in the HVL, sample, LWO/LWS and datatool diagnostics. So I'm bringing in one shared helper, PrintableName::of, rather than writing an ad-hoc filter at each call site. That keeps the escaping rules in one place and makes every message render names the same way.

Here I only include PrintableName.h and wrap the name in the Missing branch. The other status messages print fixed text and stay as they are. Other call sites pass a possibly null name straight to the helper, so the helper probably has to take nullptr and return an empty string. At this site the name has already been passed to WholeFile::read. A test should feed a missing path that contains a newline or an ESC byte and check that the message comes out as a single line with those bytes shown visibly. Ordinary names should print unchanged.